Typing in the server list's filter box is sluggish with many servers. Every keystroke re-tests every row against the whole filter, even when only the text filter is set. Keystroke filtering should stay quick on large lists and show the same rows as now.

Today the proxy keeps one QString of folded search text per source row in a vector. On each setFilter it calls ServerFilter::matches for every candidate row, walking m_rows when the filter narrows and m_order otherwise. That hops between separate heap strings in display order. It also runs the full check even when the text is the only thing set. I'll store all rows' texts back to back in one buffer, with start offsets per row. ServerFilter then has to accept QStringView in matches and textMatches.

A row gets a text check first. The rest of the filter runs only when looksBeyondText reports that the settings hold something besides text, which is computed once by clearing text and asking isEmpty. The pass then goes in source order, so reads move forward through memory, and after that I collect rows in the shown order. For a narrowing filter, a row may pass only if it is shown now (m_shownRow >= 0).

The edge cases are an empty text, and the offsets starting at {0} after a reset. Tests should pin down that the shown rows and their order match plain matches, both with and without other filter fields set.